Stale camera reservations ("InUse" marks under the DRA-USB and Pelta-200-USB registry keys) are cleared by the application alone, and as a step separate from taking the instance mutex. Two starts close together can clear each other's marks, and other programs that use cameras cannot apply the same rule. The clearing and the joining of camera users should happen together, in one shared place.

Today RunProgram asks OtherInstanceRunning, which looks for the main window or the "DRA-USB" mutex. If neither is found it calls ResetCameraReservations, and only after that does it CreateOrOpen kInstanceMutex. Between the check and the create, a second instance can slip in. The reset then wipes marks that a live process has just set. The reset also lives in this header and its source, beside window-class constants, so the engine and dra-tool cannot reach it without pulling in app startup code.

I am moving ResetCameraReservations into the engine, in app/engine/acquire/camusers.h. I am adding JoinCameraUsers, which does the reset inside the CreateOrOpen callback of the shared mutex. The reset is skipped when the callback reports the mutex held, or when otherAlive is true, and the caller can learn whether it ran. kInstanceMutex becomes an alias of kCameraUsersMutex, so OtherInstanceRunning still tests the same name. That needs kCameraUsersMutex to hold the same string as before, which I should confirm. This header now includes camusers.h, leaves a pointer comment where the old declaration was, and RunProgram switches to JoinCameraUsers. Tests should cover three cases: a reset when the mutex is not held and no other instance is alive, none when otherAlive is set, and none when it is held. They should also check that Pelta keys are touched only where they exist.